The short-copy routine used when packing header names and values has two branches, for 8–15 and 4–7 bytes, that repeat the same overlapping head-and-tail copy, differing only in word width. The duplication makes the routine harder to read and to keep consistent. I want the two branches to share one implementation, with behaviour and performance unchanged.

Today `copy_bytes` takes four paths. For 16 bytes or more it makes a single memcpy. For 8 to 15 bytes it loads the first and last 8 bytes into uint64_t temporaries and stores them at the head and tail, so the two stores overlap in the middle. For 4 to 7 bytes it does the same with uint32_t. Below 4 it copies byte by byte. The two middle branches are the same code written twice, and any fix to one could easily miss the other.

I'll pull the pattern into a small inline template over the word type, instantiated with uint64_t and uint32_t. Its precondition is that n is at least sizeof(Word) and at most twice that, which each call site's range meets. Both loads happen before either store, as before, so the result is unchanged. Fixed-size memcpy into a word should still compile to plain loads and stores. A test should check the boundary sizes 0, 3, 4, 7, 8, 15 and 16 against memcmp, since those are where the branches switch.